The C++ sources are laid out inconsistently. Some short if/else bodies sit on their own lines and others share the line with the condition. Some tiny functions are one-liners and others are not. Some lines run well past the width used elsewhere, and namespace-closing comments are spaced differently. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than layout noise. No behaviour should change.

The MPRIS player adaptor has four spots that drift from the style the rest of the tree is moving to. The empty constructor body is split over two lines. The template header for later sits on its own line. The seekBy branches put each short statement on a separate line under its condition. The metadata fallback return also runs past the line width. The fix is purely mechanical: collapse the empty body to braces, join the template header with the declaration, keep single-statement if/else arms on one line, and wrap the long initializer list. I apply the same rules project-wide rather than hand-tuning this one file. The benchmark, fake media player, session tests, service and track list page get the same treatment. Short free functions there are expanded, long printf and test-row lines are wrapped, and "rusage usage {}" loses its space.

Nothing semantic may move. seekBy must still seek to the target when there is one and otherwise skip only if canGoNext. The existing tests should pass unchanged, and a rebuild should give identical behaviour. Ideally a formatter check in CI also pins the style down.